Recording a run-time error without showing it is currently requested by passing a "recorded" display mode to the error reporter. But that mode shows nothing, and it is the one path that leaves the pointer alone. I want recording-only to be its own plain call, with the reporter keeping only the real ways of showing an error.

Separately, menu commands need a step that runs only when the command is chosen from a menu. That step must not run when the same code is dispatched directly, and clearing the command table must also forget these steps.

Both behaviours should be pinned down by tests.

Today `ReportError` takes an `ErrorShown`, and one of its values, `Recorded`, makes it record the error into the run state and return early. It returns whether the error was a cancel, before it resets the pointer or shows anything. The services test drives all six cases through one table, with `ErrorShown::Recorded` in two rows and `pointerBack` false for those two. So "recorded" is not really a way of showing an error; it is a different operation hiding behind a mode flag. The sifter code uses it that way in its reset-on-error wrapper and in `OpenAnotherRecordFile`.

I am pulling the recording half out as `RecordError`. It stores the number and description and returns `number == kErrCancel`. `ReportError` calls it first, then moves the pointer back and shows a box or the recovery window. `ErrorShown::Recorded` then has no meaning, so I expect to drop it. Callers that only recorded switch to `RecordError`, and the sifter's wrapper probably becomes a shared `RecordingErrors` helper. Keeping the enum value would be less churn, but it would leave a mode that silently skips the pointer reset, which is easy to misread.

The test should keep its single table rather than split in two, because the point is that recording is identical across all paths. I will make `shown` a `std::optional<ErrorShown>`. An empty value means call `RecordError`, and a set one means `ReportError` with that mode. The existing checks on `gsErrNum`, `gsErrDesc`, the box text, the window text and the pointer then apply unchanged to both. The recorded rows should still leave the hourglass up.

For menus, the dispatcher's rows already have a pre-step that `DoCommand` runs; the `PreStepCanEndTheCommand` test covers that. What I need is different: a step keyed by code that a layer sets for menu use only. I will add a separate map beside the table, filled by `SetMenuStep`. `SendMenuCommand` runs the step if one is set and non-empty, then calls `DoCommand`. `ClearCommandTable` must clear this map too, or stale steps would outlive the rows they belonged to. Menu items reach this through `SendItemCode(codes, index)`, which probably lives with the shared tool-window parts. That is why the test needs that header.

The new dispatch test needs to pin down several cases:
- An item whose code has a step runs "step" then "500" and returns true.
- An item whose code is 0 sends nothing and returns false.
- An index of 3 into a three-element code array also returns false with nothing run.
- An item without a step runs only its code.
- `DoCommand(500)` alone does not run the menu step.
- After `ClearCommandTable` and re-adding row 500, `SendMenuCommand(500)` runs only "500", which proves the step was forgotten.

I will record the order of calls in a vector of strings so that ordering is checked, not just counts.

The empty-function edge matters as well: `SendMenuCommand` checks the stored function before calling it, so setting an empty step is harmless. The other window changes, such as the shared tool-bar builder, resize rule and numbered-menu helper, go through the same shared parts header. They are not exercised here, but the include is already needed.